When a watched page comes back byte for byte the same as the last time it was checked, the checker still reads its snapshot and compares the whole page again, only to find nothing new. That is wasted work on every poll. An unchanged page should be known to have no updates without touching the snapshot or writing anything, while every result the user sees stays the same.

Today WorkOnPage runs every body through AnalysePage. That reads the snapshot (kept text or file) and compares segment by segment, even when the body matches the last one exactly. For pages without settings I want to keep, per address, a fingerprint of the last checked body together with what that result depended on: the day, the page's own key and its snapshot key, and the snapshot file's stamp. Pages with settings still take their full path. If the fingerprint matches and nothing else has moved, the answer is NoUpdates with no read and no write. The day matters because of the daily log. The snapshot key can move if snapshotKeyFor changes. A text kept unsaved for that key means the stored file is stale, so that case must compare again. A file stamp check catches outside edits. Caching the whole result by body alone would miss all of these. The findings get a sameAsLastCheck flag so callers and tests can tell which path ran.

The memory has to be cleaned up, because addresses leave the list. So the header gains ForgetCheckedReadsBut(memory, listed), and PageCheckRuns exposes it as ForgetPagesBut. Its callers still need wiring. Tests should pin down several things. First, the alternating sequence of first read, repeat, update, repeat and so on gives the expected outcomes and flags. Second, a known read gets the same title and page text as a compared one and saves nothing. Third, a body whose text waits unsaved is compared again. Fourth, a change of day or key forces a comparison.